The key-sequence fuzzer can now reach the entry view, where "w" saves an entry's attachment under a path typed at the "Save as:" prompt. As things stand, a fuzzed save would write real files: into libFuzzer's working directory, which also holds the corpus and artifact paths, or anywhere an absolute path, a "~/" path or a ".." path leads. Saves made while fuzzing should be confined to a scratch folder. Each sequence should find that folder empty, so that its outcome does not depend on earlier inputs, and the folder should be gone when the fuzzer exits.

The harness already keeps side effects in check. At initialisation it makes a temporary directory holding two databases, and it removes them and the directory at exit. The clipboard call is wrapped at link time, so "xclip" never starts a program, and copies fail for sequences of odd length so that the failure path gets exercised too. After each sequence it closes the database, ends the terminal, and checks that no secure block outlived the session. Nothing yet stands between "w" and the filesystem.

"w" runs the "Save as:" prompt and then writes the attachment through write_new_file. Under fuzzing the typed path is arbitrary. A relative path resolves against the working directory, which belongs to libFuzzer. An absolute path can point anywhere. "~/" is expanded from $HOME. I don't want the fuzzer creating files in any of those places.

Calling chdir into the temporary directory would break libFuzzer's relative corpus and artifact paths. It would also do nothing about absolute paths or "~/". So I'll follow the clipboard pattern and wrap write_new_file at link time. The wrapper sends a relative path into a "saves" folder inside the temporary directory. An absolute path goes through only if it already begins with that folder plus a slash; the trailing slash stops a sibling like "saves2" from matching. Any path containing ".." is rejected, which also catches harmless names like "a..b". Rejection returns write_result::failed, so it looks like an unwritable path and still drives the failure message and redraw. Setting HOME to the scratch folder makes "~/" paths land there and pass the prefix check. Creating the folder uses mkdir, and if that fails the harness stops through the existing fail.

The folder has to be emptied after every sequence. write_new_file probably refuses to overwrite an existing file, given its name. If a file saved by one input stayed around, the next input could take a different path, and crashes would not reproduce on their own. Emptying after each sequence, and again before rmdir at exit, fixes that. Clearing with directory_iterator and an error_code keeps a vanished or odd entry from throwing. It only removes direct entries, which is probably enough: a path like "sub/x" should simply fail, because nothing creates "sub".

The wrapper needs the mangled name of write_new_file. A static_assert on its type points whoever changes the signature to the --wrap flag in fuzz/CMakeLists.txt, which needs the matching entry. I'll also update the header comment so it says "w" writes only into a scratch folder.

For tests, the fuzzer itself is the main check. Running a sequence that saves under a relative, an absolute, a "~/" and a ".." path should leave the working directory untouched and the scratch folder empty once the sequence ends, while the secure-block check still passes. The secrets test that drives "w" in the entry view separately confirms that the save writes its file and that the attachment bytes don't linger in memory afterwards.